When a design has more losing combinations than the -o limit allows, the multi-pass test stops at the -o-th one it meets inside a single pass. The losing count it reports is therefore only a lower bound, not the real number. Also, each pass gets its own printing limit instead of one limit shared across the whole test. Wanted: -o caps the printed losing combinations across all passes, and once the cap is reached the remaining sampled passes are skipped. The complete pass still runs to its end, counting every losing combination, so the reported count is exact. The plain reference walk used to check MultiPassTest must behave the same way.

MultiPassTestPlain runs the skipper passes from ulSkipperHigh down to ulSkipperLow. Each pass resets `count` and prints every combination that IsCoveredPlain rejects. As soon as `count` equals ulMaxLosing, it restores tStart, stores the larger of `count` and `most`, and returns false. The -o budget is therefore per pass, a later pass can print the same number again, and a test with many losing combinations never reaches the complete pass. *losing ends up as whatever the stopping pass had seen. The real MultiPassTest is being changed to share one print budget across all passes and to count every losing m-set in the complete pass by default, with the exact count flagged and reported. This plain version has to print the same lines and report the same count, or the comparison against it breaks.

My plan is to keep one `printed` counter for the whole test, separate from each pass's `count`. Before a pass with s != 0 starts, I check the budget. If it is spent and low is 0, I skip ahead to the complete pass. Otherwise nothing remains to run, and I break. Inside a sampled pass I print only while the budget lasts and leave the pass as soon as it is spent. In the complete pass (s == 0) I keep walking: I still count every losing combination but print only while `printed` is below the limit. The result is then `count` from the complete pass outright, and the running maximum otherwise, which matches the header's description. I do not model the switch that turns off counting everything. The plain walk mirrors the default, where counting stays on. Dropping the early return also removes the duplicated restore-and-return path.

On edge cases, n > v leaves no combinations to walk, so `over` should start true instead of building an invalid first set. With ulMaxLosing of 0, the budget starts spent. Sampled passes are skipped and the complete pass prints nothing but still counts. The old code in that case never hit the equality check and printed everything, so the tests should fix the new behaviour in place. When low is above 0, the count stays the most one pass found, and it is only a lower bound.

Tests should compare MultiPassTest against this walk on designs whose losing count exceeds -o. They should check that the printed lines are identical, that no more than -o are printed in total, that the sampled passes after the cap produce no headers, and that *losing equals the full number from the complete pass. Separate cases should cover a skipper range without 0, and n > v.